While a screen recording runs, the status line shows the time ffmpeg reports as recorded. That figure trails the real recording by however much the encoder is holding back, so the clock looks behind and jumps. The end-to-end test for a fixed-length recording has to work around this with a correction. The wanted outcome: the status shows a steady stopwatch from the moment ffmpeg actually starts capturing, matching what ends up in the file.

Today Record() feeds each chunk of ffmpeg's error output into an FfmpegProgress parser and stores the parsed time in recordedSeconds_. Tick() shows "starting..." while that value is negative, and otherwise formats it. ffmpeg's time= reflects what it has encoded, not what it has grabbed. With buffering at a slow preset that lags behind the real recording, so the displayed duration runs short. The test shows the symptom: it reads the first reported value and subtracts it from the target length before timing the stop.

I want to record, once, the moment capture begins, measured with run_->elapsedMs(), and then show elapsed wall time since that point. ffmpeg grabs its first picture when it opens the screen, and it announces that with "Input #0". If I somehow miss that, the first "time=" still marks a start no earlier than the real one. So on each errorOutputRead I check run->errorOutput() for either string and latch captureStartMs_, with -1 meaning not yet. That lets me drop the progress parser and its include. Tick() shows "starting..." until capturing() becomes true, then formats (elapsedMs - captureStartMs_)/1000. The header swaps recordedSeconds() for capturing(), and recordedSeconds_ becomes captureStartMs_ as a qint64.

Edge case: the marker can show up in the same chunk as other text, or split across chunks. Searching the accumulated output rather than the single chunk covers both. The end-to-end test should wait for capturing(), stop kSeconds later by its own clock with no correction, and still expect the file's duration within 0.5 s of kSeconds.